When a child process is started on Windows in the mode that captures only its error string, its standard output still goes into the same capture pipe as standard error. Ordinary stdout chatter then pollutes the captured error text. In that mode, stdout should be discarded so that only stderr is collected.

Right now, when capture is on, `ChildProcess::Start` sets `STARTF_USESTDHANDLES`. It points `hStdInput` at a handle to `NUL` that is opened `GENERIC_READ` and inheritable. It points both `hStdOutput` and `hStdError` at `write_end.h`. The capture mode plays no part, so with `CaptureMode::kErrorString` whatever the child prints to stdout gets mixed into the error string. What I want is to send stdout to the null device only in that mode and leave the other capture modes as they are.

I could open a second `NUL` handle for output. Instead I plan to reuse `null_in`, opened with `GENERIC_READ | GENERIC_WRITE`. It is already inheritable, it is already closed on every path, and it presumably is already in whatever explicit handle list the proc-thread attribute gets, so nothing more needs adding there. I need to confirm that list contains `null_in.h`. A child that reads stdin would now hold a writable handle on `NUL`, which does no harm. A test should run a child in `kErrorString` mode that writes distinct text to stdout and to stderr. It should check that only the stderr text is captured, and that the other modes still capture stdout.